This test file defines its own small builder for record streams: P records with a big-endian address, length and data, S sum records, raw bytes and an E end marker. Other tests probably need the same builder, and keeping private copies lets them drift apart. The test should use one shared stream builder so that every test encodes streams the same way, and its expectations should not change.

Right now the test declares a local `Stream` class in its anonymous namespace. `Record` writes 'P', then the address and the length as 32-bit big-endian values, then the data. All of those bytes except the 'P' go into a running 32-bit sum. `RecordWithLength` lets a test declare a length that does not match the data, which is how malformed records get made. `Sum()` emits 'S' followed by the running sum, and that sum field is not itself added to the sum. `SumOf` writes an arbitrary value, `Raw` appends bytes as they are, and `End` appends 'E'.

I want this encoding to live in one shared header, `tests/images/record_stream_builder.h`, as `test::RecordStreamBuilder`. That header has to exist with exactly these member names and this summing behaviour, which still needs a check before I rely on it. Here I replace the class with `using Stream = test::RecordStreamBuilder;`. That way every call site keeps working unchanged and I don't have to rename anything across the file. I also drop the `<initializer_list>` include, since the local `Raw` was the only thing that used it.

The cases that matter are the ones where behaviour could quietly shift. The sum has to cover the header bytes and not the S field. The declared length has to be independent of the data size. The sum has to wrap as a plain uint32. The existing tests in this file pin all of this already, so if they pass unchanged the shared builder is a faithful replacement.